A host cannot tell a tester that has stopped answering from one that is just idle. The poll-round count keeps rising either way. Hosts need a count of port polls the tester actually answered since load. The count should stand still when the tester goes silent, so a program can notice the silence and warn the user.

Today the header exposes BrevixC_ReadCounterPollRounds. That count rises once per poller round, and a round whose reads went unanswered still counts. So a silent tester looks the same as a working one with nothing moving. What's missing is evidence that replies actually arrive. The natural place to count one is OnStatusRegister. The status register is the poll's last read, and that handler publishes the port's blocks. I'll keep an atomic counter beside pollRounds and bump it after counters.Publish(port). This counts each answered port poll, so a round of both ports adds two. It counts that last reply alone, whether or not the earlier reads of the poll came back. While the poll selector is 254 no port is polled, so the count holds even though rounds go on. The header comment has to say that, or hosts would read it as silence.

The new export goes through capi::Guarded and returns 0 on a fault, like the rounds reader. The counter window can then compare the two counts to flag silence. For the test, I'll let answers accumulate, make the simulated tester silent, and wait past a round that may have started before the silence. Over two further rounds the count must not change, and it must move again once the tester answers.